When a quantity in the status bar ledger changes, its icon lights up with the green or red mark, but the mark shows only the colour and not the direction. The rise mark should carry an upward arrow and the fall mark a downward one, so a player can tell at a glance which way wagons, turns, weight, money, settlers or food moved. Each arrow needs a sensible spot per icon: near a top corner, clear of the numbers and of the neighbouring icon, and still inside the glow around the icon.

Each entry in kIcons today describes an icon by its name, its SVG (drawn 1:1 into its box), the box on the bar, and the ids of the green and red marks that light it. Nothing says where an arrow belongs. Whatever draws the rise and fall arrows has no per-icon position to work from. I want that position in the same table as the box and the mark ids, so the layout of each icon stays in one place.

I could work the centre out from the box, for example as a fixed inset from its top-right corner. The icons don't agree on one inset, though. The wagon strip is a wide, short box and takes its centre 4 px in from the right edge and 4 px down, at {119, 108}. The hourglass, scales, coin and sack sit 4 px in and 2 px down. The settlers are the awkward case: the food sack's box starts at x 84, just past the settlers' right edge at 81, so a top-right arrow there would crowd the sack. Their arrow goes top-left instead, at {25, 266}, and the entry gets a comment saying why. A general rule would need a special case anyway, so I store an explicit centre per icon in a small Point struct. I also rewrite the IconSlot comment to explain where the point sits: at a top corner, clear of the numbers and the neighbour, and within the glow's reach past the box.

Every kIcons entry has to gain the new field, and the code that draws a lit icon then needs to put the arrow at this point. That drawing code still needs a look to confirm how it reads the table.

The test should pin that a rise draws the rise overlay and a fall the fall overlay, each whole over the icon's box. It checks wagons, turns, money, settlers and food. Before the cases it sets food and turns high so no low-food or low-turns warning interferes. It clears the marks and waits until the count reaches a multiple of 200, so each mark starts from nothing, then lets it fade in for 20 updates with the blink on. It also saves a look frame with mixed rises and falls, so the arrow placement can be judged by eye, especially the settlers and food pair.